The demo only drives simulated lights, so it never shows the whole path of pairing and controlling real HomeKit accessories. Users want an optional `demo --hap` mode that starts two test accessories on loopback only, pairs them into "Living Room" beside the simulated lights, and has them follow the video.

Today DemoSession prepares the device, makes the video, then starts the home screen and the app as DemoChild processes, and DemoOptions carries only the video path and the app name. To run real accessories I add a realAccessories switch to DemoOptions, fed by the --hap flag. I also add a startRealAccessories phase that runs before the home screen, so that the lamps are paired before anything drives them. The accessories are node scripts, not glimmora itself, so DemoChild needs a startProgram variant. I hold the children in a vector of DemoChild pointers so that they are stopped like the others when the session ends. A fixed pair of members would also work, but the count belongs with the name table in the source file.

Edge cases: the switch has to move the process into a network holding only loopback before any thread starts, so that goes at the top of run(). Pairing needs a fresh device, so a reused --device is refused, and a missing hap-nodejs install gives a clear Failure. A single lamp's light should take the accessory's name. A test should pin down that both lamps end up in Living Room under those names.